When output on a UART is held by XOFF and the application purges the transmit queue, the pending write should finish and report zero bytes sent. The purged bytes must never reach the peer after XON arrives. Without a guarantee, stale data can leak out late and corrupt what the peer receives next.

I want a test that pins down how PurgeComm with PURGE_TXCLEAR behaves while output is stopped by XOFF. I set up the scenario with SetXonXoffOut(true) and HoldOutput, then start an overlapped BeginWriteString of "purged". I wait until OutputQueued on the fd reports at least 6 bytes, so the data is really sitting in the driver and is not still in our own buffers. I allow up to 30 seconds for that. Then I purge and expect AwaitCompletion to return 0. A purged write counts as unsent, not as partially sent and not as an error. Whether the purge path already drops the kernel queue and reports the count this way still needs a look. If it doesn't, that code has to change along with this test.

To prove nothing leaks out, I have the peer send 0x11 (XON) and then write "after". The peer's recv of 5 bytes must hash to Sha256("after"). If any purged bytes went out after XON, they would come first and the hash would not match. This checks byte order at the peer, which is stronger than just checking a count.